Picking Sinusoidal from the technique list cannot open a working window today: its row has no window to create. Users need the sinusoidal sweep window to open like the FFT, meter and MLS ones, with menus offering only what that window actually supports.

Today the Sinusoidal row in MakeRows describes the technique: icon, menu text, the .sin save filter, the .sini impedance filter, and the "Frequency Data" and "Frequency Data + Harmonics" export items. It also sets imports_text and exports_pictures. It gives no factory, so probably nothing can be built when a user asks for this technique. The sinusoidal form now exists as a MeasurementWindow subclass. I can register it through the same Make template the other forms probably use, which means including its header next to the FFT, meter and MLS form headers instead of special-casing the row.

I am also dropping imports_text and exports_pictures. The new window overrides OpenFile, SaveFile, ExportText, SetComment and the other window calls, but its interface has nothing clearly tied to text import or picture export. Leaving the flags set would probably offer menu entries the window cannot carry out. I still need to check what those flags drive and what they default to.

The engine, its settings and its results belong to the whole process and outlive the window. Closing the window and opening it again should therefore bring back the last results, not an empty graph. A test should create the window from the Sinusoidal row and check that Kind() returns Technique::Sinusoidal. It should also check that the save and impedance filters are unchanged and that the row no longer reports text import or picture export.